Today the publisher serves every game only from the one web server that holds the root. Operators who keep copies of that root on other servers have no way to tell clients about them, so every download hits the main server. The publish tool should accept a number of other servers (http or https URLs) that carry a copy of the root. Each game's file list should name them, so clients may fetch the game's files from them as well. The lists themselves keep coming from the main server, and bad or excess URLs are refused before anything is written.

The command-line front end of the publisher parses its options in a loop in main. Each option fills a field of PublishOptions, and a bad value ends the run with exit code 2 and a message on stderr. There is no way to name extra servers yet. PublishOptions is also gaining a mirrors vector, and the publisher will write a mirrors line ahead of each game's list. In signed format 2 it will put them into the signature block. So all this front end has to do is collect the URLs and reject the obvious mistakes early.

I will add a repeatable --mirror URL option. It checks each value with zefo::IsMirrorUrl from net/mirrors.h, so the front end accepts exactly what clients accept, and I don't write a second, weaker check here. The error names the rules: http or https, a host, an optional port and path, and no user, query, blanks or the characters "|[]". The count is capped at zefo::kMaxMirrors. I push the URL first and then compare the size against the cap, so the first extra mirror is refused with a clear message. The usage text gets the new option at the end of the --sign line, with SOURCE ROOT wrapped onto a line of its own, plus a paragraph saying that lists always come from ROOT's own server. The cap of 16 written there should stay in step with kMaxMirrors.

The publisher's CheckMirrors probably also refuses duplicates, and mirrors combined with --signed-format 1. That explains why the front end doesn't check those. I still need to confirm that CheckMirrors runs before anything is written. A test should pin down three things: an invalid URL and one mirror past the limit both exit with 2, valid mirrors reach options.mirrors in the given order, and the usage text lists the option.